When a Font is built from a Python file object, exceptions that the object's read() raises while SDL_ttf is working get lost or misattributed. A failed font load reports only "unable to load font." with no cause, and a KeyboardInterrupt or SystemExit hit during reading is swallowed when the open succeeds. The read() exception should appear as the __cause__ of the load error, and an interrupt should be raised as itself, so users can see why loading failed and Ctrl-C works.

Right now the constructor calls SDL_RWsize and then TTF_OpenFontRW on the file-object stream. On failure it raises a plain ValueError or RuntimeError and ignores whatever read() left in rwobject's per-thread callback slot. If the open succeeds, any leftover exception, an interrupt included, stays in that slot. I want to take the stored error right after each call. For the open, that means doing it inside the TtfCall, because the deferred closes at the end of a call can run Python code that makes another stream, and that would forget the stored error. The base helpers raise_stream_error and raise_stream_interrupt read the slot themselves when they raise, which is too late here. So I am giving them overloads that take an already-taken Ref, plus an is_stream_interrupt predicate. The formatted size message now goes through a local buffer, because raise_stream_error takes plain text rather than a format.

There are edge cases. If the open succeeds but read() met an interrupt, the font has to be released so that the object stays blank, and the interrupt is raised in place of a font. An invalid size raises ValueError with the cause attached. A valid size still lets an interrupt through. The setters, render, size and metrics paths need the same treatment through take_read_error. Tests should cover the following: a read() that raises OSError gives a load error whose __cause__ is that OSError; a read() that raises KeyboardInterrupt propagates it and leaves the Font unusable; and the size check does the same.